The result scope in the search criteria is a bare integer: 0, 1 or 2 for all balls, red only or blue only. Readers have to know what each magic number means. It should become a named scope type, and the omission page has to keep building its table and summary exactly as before.

SearchCriteria's result_scope is becoming a scoped enum, ResultScope. Elsewhere it is compared against kBlue and kRed instead of 2 and 1. Command5_Click on the omission page still passes c->result_scope straight to search::OmissionTable. It also uses it to index kScopeNames for the summary line. An enum class converts to neither an int parameter nor an array subscript, so this code stops compiling. I could change OmissionTable to take the enum. But the backtest code is also keeping int at the boundary, casting before HoldsValue and chance.Probability. To stay consistent and keep the change small, I convert once to a local int scope and use it for both the table call and the name lookup.

This relies on the enum's underlying values staying 0, 1 and 2 in the old order. That probably needs a check where ResultScope is declared. A test should confirm that each scope still yields the same omission rows and summary text as before.